In CGUIKnob::Init (and the circular slider's init) the range, base and step size are set straight on m_kRange, with a CheckForValueChange after each call. This duplicates the bar's own setters. Init should set them through the ordinary bar API, while keeping the knob's angles untouched before they are initialised.

Today Init reaches into m_kRange for SetRange, SetBase and SetStepSize, and calls CheckForValueChange after each one. That is exactly the work the public setters do, so the two paths can drift apart. I want Init to go through SetBase and SetStepSize, the way the circular slider is also being changed to call SetRange, SetBase and SetStepSize. The catch is SetRange. The knob probably overrides it so that a range change moves its angles, but at this point in Init the angles are not set yet. So I call CGUIAbstractBar::SetRange explicitly, not the knob's own override, and leave a comment saying why.

I still need to check that the bar's SetRange, SetBase and SetStepSize really run CheckForValueChange themselves. I also need to check that the knob does not override SetBase or SetStepSize in a way that touches the angles. Tests should confirm that a freshly built knob has the given range, base, step and starting value.